When another program cuts a study's beat list short while the study is open in the study window, a beat edit that then reads the list should say plainly which file could not be read and why. The message should be in the operator's language, in Spanish or English, and should not surface raw internal error text. The edit must not be half-applied. No part of it may be left pending, and nothing may be written to the beat or class files, either at the edit or when the window is closed. Operators need to understand what happened, and the study files must stay exactly as stored.

The study window already has tests for edits that go wrong. One is an event edit that is refused and leaves the events as stored. Another is a beat edit refused by a full disk, which is said at the edit with its cause. What no test pins down yet is a beat list that shrinks underneath an open study. A beat delete from the ECG view's popup menu then reads past the end of the file. I want that read failure to come out as a translated sentence naming the file and the reason: in Spanish "No se puede leer el archivo %1: el archivo se acortó mientras estaba abierto." and in English "The file %1 cannot be read: the file was cut short while it was open." It must not be the file classes' own text, and it must not escape the action's trigger as an exception.

The case has to be reproduced faithfully. I open the study and show it, then pick the first valid beat with a class id above zero. I show that beat and raise the popup so ActionDeleteBeat is enabled. Then I truncate the .beats file to exactly edited times the record size, which cuts it just before that beat. Triggering the delete must not throw. The study reads the same file it opened, so right after the trigger, before anything redraws, I write the stored bytes back in place with a plain fstream opened read/write without truncation. That is why the test needs <fstream>. Restoring in place instead of replacing the file keeps the open handle valid, so the later checks see the original contents.

After the edit, exactly one message must have been shown: the expected sentence with the beats file path filled in. study->beats->editPending() must be false, so no half-built edit waits for a save. The beat at that index must still read as valid. Then I clear the messages and close the form, and processing events must produce no further message. The closing is where a pending edit would surface as a second complaint or a write. Finally the .beats and .class files must both match their stored bytes, compared with sameBytes.

I run the case once per language, "es" and "en", under SCOPED_TRACE. Each pass reopens the study, because the closing ends the previous window, and the read of the stored bytes happens once, before the loop. At the end I reset the language to i18n::kMessageIdLanguage so later tests are unaffected.

On the production side, the beat edit path probably has to catch the read failure where it loads the record it edits, turn it into the translated message with the path, and drop anything staged for the edit. Whether the current code already does this, or lets the bare exception text through, still needs a look. The test is what settles it.